Several source and test files no longer match the project's formatter style. Long string concatenations, trailing comments, initializer lists and wrapped argument lists are laid out by hand, not the way the formatter would lay them out. Running the formatter produces churn in files that nobody meant to touch. The tree should come back to clean formatter output with no change in behaviour.

The POSIX test file has two hand-wrapped expressions. In SetCreationDateRoundTrip, the expected listing line breaks after a trailing `+` so that the `" A:"` and `" W:"` literals trail the line before them. In FileLockedByAnotherProcessKeepsItsDates, the expected output puts each message on its own line. The formatter would pack these differently. For the first one, it moves the `"  A:"` and `"  W:"` literals to the start of the next continuation line. For the second, it packs the two rc=32 messages and the `fileLine` call onto two lines filled to the column limit. I want exactly what the formatter emits, not a layout I prefer, so that later runs are idempotent.

The same pass touches the sibling files. It reflows `changeFile`'s ternary onto one line and regroups `fileLine`'s return concatenation. It packs the time-text and symlink case tables several entries per line, realigns trailing comments and re-wraps a few `EXPECT_EQ` calls and the `INSTANTIATE_TEST_SUITE_P` values. Nothing here changes a token that matters. The concatenation order and the literal contents stay identical, so the expected strings are byte-for-byte the same. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no diff, are what this should pin down.